Reading `is_change_significant` on a discrete interval always goes through the full getter: it builds arguments, compares through the generic number machinery and returns a fresh boolean. It is read very often, and in the common case both values are plain numbers. Reading it there should be cheap and side-effect free, while every other case keeps its current behaviour exactly.

Right now `discrete_is_change_significant` registers only `significant`, with nullptr in the slot after it. So every read runs the slow getter. `significant` takes the change, returns false when it is zero, and otherwise uses `NumberComparison(change, buffer, Py_GT)`. The `FunctionDef` already has a slot for a fast path, so I can fill it with a noexcept `peek_significant` that answers without running any Python code.

It first gets the change through `fast::peek_property` and the buffer through `fast::instance_slot`. Both are read in place with `detail::number<false>`, which checks against `seen->float64_type` so numpy float64 is accepted too. If anything is missing, unset, or not a plain number, it returns nullptr and the caller falls back to the real getter. That way odd types and user overrides are still decided by the interpreter. The getter reads the change twice, but both reads give the same value, so reading it once is equivalent.

Once I have doubles, the getter's logic becomes `x != 0 && x > y`. I return the borrowed Py_True or Py_False, which is probably what this slot expects; I still need to check how the caller handles the reference. NaN is an edge case. NaN != 0 is true, and NaN > y is false, so the result is False, which matches Python. Tests should compare the fast and slow results for a zero change, an equal buffer, negative values, NaN, float64 inputs, and an unset buffer slot.